Every header-field scan currently pays for an out-of-line call just to look up which scan table (scalar or a SIMD level) is active, and the scans run once per field. Callers in other translation units should get that lookup inlined. Startup safety must be kept: a parse before dynamic initialisation still uses the scalar scans, and set_level keeps working.

Today the active table pointer lives in an anonymous-namespace std::atomic, g_table, constant-initialised to &kScalar. The detection lambda behind kDetected, and set_level, store into it. detail::table() is defined in this .cpp and only does a relaxed load, so a caller in another translation unit probably cannot inline it. Since the scans run once per field, that call is avoidable overhead on a hot path. I want to keep the atomic, the relaxed ordering and the scalar default, and only change where the pointer can be seen from.

My plan is to move g_table out of the anonymous namespace into detail, declare it extern in the header, and define table() inline there. The definition sits between closing and reopening the anonymous namespace. I mark it constinit so that &kScalar is guaranteed at compile time and an early parse still sees the scalar table. kScalar is internal, but its address is a constant expression, so this is allowed. Both stores need the detail:: prefix. A test should check that table() matches set_level's result, including clamping to kDetected.